The test where id takers are killed at random and the store is damaged between runs ends by asserting that no ".tmp" file is left in the store's directory. That is stricter than what the store can promise: a writer killed after writing its temporary file but before renaming it leaves that file behind. The test should pin down the real guarantee, that temporary files do not pile up, and stop depending on where the last kill lands.

Today the test runs its id takers in a loop, kills them at arbitrary moments, halves the store on every odd run, and then checks two things: no id was handed out twice (at least 30 collected), and no directory entry contains ".tmp". The second check only holds if the last killed run happened not to die between writing the temporary file and the rename. When it does die there, one temporary file is left. So the assertion is timing-dependent, and it overstates the guarantee. What the store should promise is that the temporary file has a fixed name, so at most one is ever left and the next writer takes it over. That is the property worth testing.

Rather than loosening the scan to allow one leftover file, I finish with one ordinary writer after the loop. It opens UserDefaults on the same path, reads "id", adds one, and asserts that setInteger succeeds. Its id also goes into the list, so the no-duplicates check covers it, and the minimum count rises from 30 to 31. After that clean write, the ".tmp" scan should find nothing whatever state the killed runs left. This only works if the write path really uses a fixed temporary name and overwrites an existing one; that still needs a look in the store code. The test comment should say "do not pile up" rather than "no temporary file is left behind".